A writable auto-truncate open can leave a file that the next strict open rejects. This happens when a power cut lets the superblock slot reach the disk but loses the growth of the file, so the superblock names an anchor or checkpoint past the end. Such an open should rewrite the superblock so the file is strictly clean afterwards. Recovery tests need to build these images and forge superblock slots, and should check that clean files are never written.

This test file defines `write_newer_slot` in its anonymous scope. The helper reads both superblock slots, picks the current one, bumps the given slot's generation past it, and writes it into the non-current slot. The recovery tests now need the same forging to build superblocks that point an anchor or checkpoint at bad offsets. Copying it there would leave two definitions to keep in step. So I am moving it into the shared test-support header as an inline function, next to `commit_marker` and `message_of`, and deleting the local copy here. The behaviour stays identical, including the ASSERT_TRUE checks, which still work because the function returns void.

On the engine side, the open path reanchors whenever the load reports an unused checkpoint, not only after a cut. A new fault-store method, `image_with_growth_lost`, models the power cut where writes in place reach the disk but the file's growth does not. The recovery tests should pin down two outcomes. After such an open, a later strict open succeeds. A clean log, with or without a checkpoint, is left byte-for-byte unwritten. The existing tests in this file that call `write_newer_slot` should still resolve it through the support header, which I probably need to confirm is already included here.